Renaming a subject or location across every picture runs as a long chain of file renames. If the program is closed or crashes partway through, the folder is left half renamed, and the program has no memory of it. At the next start I want the cut-off step to be recognised and the user asked, in plain words, whether to finish it, put the files back, or leave them as they are.

Today the model's messages class only covers failures like a taken name or nothing to undo. The wording for a gardening step ("Renaming the subject "sea" to "ocean"") sits in a free helper inside CatalogMessages, and gardenReport takes the GardenChange itself. The rename pipeline is about to journal each step of many renames before its first rename, and it needs that step's description to store in the journal. So the description moves into ModelMessages as gardening(change). CatalogMessages' doing() and the progress dialog then reuse it, and gardenReport takes the ready text. That lets an undo or redo report under steppingThrough(back) through the same runRenames path.

The model also needs new sentences. There are refusals for when the journal cannot be written: nothingRenamed for gardening and notWrittenDown for an undo or redo. There are per-file failures when finishing or reverting a cut-off step: the other name is taken, or the file is gone under both names. There is the question text, and three answer labels. The question formats counts with QLocale and the folder with native separators. I forward-declare GardenChange and JournalEntry rather than include their headers. A test should pin down the question text for a given entry and made count, and that gardening() matches the old wording exactly.